Save currently writes troops.txt, party_templates.txt and parties.txt back without checking the disk. If another program changed one of them after the module was loaded, that program's work is lost silently. Before overwriting such a file, Save should show a warning asking whether to overwrite it with the user's updates. Yes overwrites, No keeps the other program's file and leaves its line in the summary empty. Changes that keep the file size, deleted files and files replaced by a folder all count as changed. Unchanged files are written with no question.

Today cmdSave runs each writer straight away. In the FailingWritersLeaveEmptyLines test, the recorder therefore sees only the writers' "Error #" messages and the final summary. When party_templates.txt is replaced by a folder and parties.txt is deleted, it sees one error and then the summary. When the whole folder is gone, it sees three errors and then the summary. Nothing notices that the disk no longer matches what was loaded.

I want Save to compare each file on disk with the state it was in at load time, and to ask before writing any file that differs. The comparison has to look at content, not size alone, because a same-size edit must be caught. Length or a quick stat check would miss it, so the check probably keeps a content hash or the loaded bytes. A summary row that is corrected in memory is the user's own update, not an outside change, so it must not trigger the question. A missing file or a folder in a file's place also differs from what was loaded, so both get the question too.

This changes the existing failure test. Both damaged files now get the overwrite question, answered Yes, so each writer's error comes right after its question. I expect four messages in the first case, with the error at index 1 and the summary at index 3. In the vanished-folder case all three files get the question, giving seven messages: the errors at the odd indices 1, 3 and 5 and the summary at 6. The test has to queue the answers in recorder.answers before each click. A separate test covers the cases of no change, a corrected summary row, No, Yes, and a same-size change. It checks the exact question text, the Warning icon, and the bytes left on disk.